There are two places that turn a stored REG_SZ or REG_EXPAND_SZ value into text: the wide-string read used during environment expansion, and the "S" case of RegGetVal. Each repeats the same "take the text, expand it if it is REG_EXPAND_SZ" step, with its own expansion depth. I want that rule stated once, so both paths keep agreeing on how expandable strings are handled. Behaviour should not change.

Today readWide takes valueWide(*v) and, for RegExpandSz, runs expandEnv on it at depth + 1, where depth is the depth of the variable whose value is being read. RegGetVal does the same thing separately, hard-coding expandEnv(wide, 1) before converting to CP1252. Both compute the same result, but the logic is written twice and the depth is chosen independently in each place. I'll pull this into one small helper that takes the value and the caller's depth (0 when no variable is being resolved) and returns either the plain text or the expanded text. readWide passes its depth through. RegGetVal passes 0, which gives depth 1 just as before, so the expansion nesting limit behaves exactly as it does now. The checks around the call stay where they are: the type check, readWide's early return on empty Data, and RegGetVal's lossless check and its rule of only assigning the text when Data is non-empty. I'm deliberately not merging the two functions, because their fallbacks and output encodings differ.

Tests should confirm that a REG_EXPAND_SZ value reads the same through RegGetVal and through variable expansion, that REG_SZ values are never expanded, and that deeply nested or self-referential variables still stop at the same point.